The single-copy lock file is written into the settings folder, beside the user's settings. For a portable install that is the program folder. The file is left behind there, and it sits in a folder that may be read-only or shared. The lock should live somewhere the user alone owns and the system clears on logout. It should still belong to exactly one home of files per user, and the socket should stay paired with the lock.

Today the lock path comes from LockFilePath as ixoran.lock in SettingsFolder(). Only SocketPath in the single-copy code avoids that folder: it picks $XDG_RUNTIME_DIR, falling back to the temp path, and names the socket ixoran-<euid>-<hash>.socket. The hash is SHA-256 over the euid and the cleaned lock path. So the lock and the socket live in different places, and only the socket is kept out of the user's folders. I'd move that naming into LockFilePath itself. It would pick the same folder and the same fallback, and hash the cleaned absolute settings folder into ixoran-<euid>-<hash>.lock.

Once the lock sits in the runtime folder, SocketPath no longer needs its own hashing. It can take the lock path, chop a trailing ".lock", and append ".socket", so the socket sits beside its lock. That drops the crypto, QDir, QFile and unistd includes from this file. A path without ".lock" still gets ".socket" appended. Both header comments need rewording. Tests should pin that SocketPath of "x.lock" gives "x.socket", and that two settings folders give different lock paths.